The calls that register Python functions with lambda bodies, such as `_record_check_reasons` in the patterns module and the maker and table helpers, are wrapped in a different shape from the rest of the code. Reformat them to match the project's formatting style so formatter checks stop flagging them and future edits diff cleanly.

Today `_record_check_reasons` is registered with a `vexa::def_function` call whose arguments are split across the first two lines and whose lambda spills over three lines, aligned under the opening parenthesis. The same shape appears in `define_makers` and `define_table`. This is purely a layout question. The formatter probably prefers breaking after the open parenthesis, or re-aligning the arguments, so that a short lambda body fits on one line. That makes these calls look out of place and leaves the files dirty under a formatting check.

I will rewrap each call the way the formatter would. I will not touch names, docstrings, captures or return expressions, so behaviour stays identical: the same name, the same doc text, the same `{{"on"}}` parameter, and the same `py::bool_` result. `_take_check_reasons` already fits the style and stays as it is. No new test is needed. The existing module tests plus a clean formatter run are enough to confirm nothing changed.